The coordinator tests cannot yet show that a tenant lease runs on the database's clock rather than the owner's. A live owner whose clock is far behind should keep its tenant against another process, and the claim of a killed owner whose clock is far ahead should still run out after one term.

The test environment's OtherProcess helper builds a coordinator for a second process on the same cluster and database. It copies the default options and sets owner, locks and lease_term. It has no way to give that process a clock of its own, so every process in a test reads the same real clock. That means I cannot write a test where two processes disagree about the time. I want to hand in an optional clock and pass it to opts.clock. It defaults to null, which probably makes the coordinator use the real clock, so existing callers stay as they are. I am keeping the extra parameter instead of adding a separate helper because only the clock differs.

The test built on this should give the owner a clock that is the real time plus an offset. Its waits and timers still run in real time, and only Now is shifted. Two cases need covering. In the first, the owner is live and its clock is hours behind. Across two and a half terms, another process must get kTenantConflict, and status_owner must still be that owner. In the second, the owner is killed with its clock hours ahead. Another process must converge within a bound that is far beyond one term but far short of the owner's lead.